The plug-in now reads the screen through a memory DC and a DIB section copied with BitBlt. The failure-injection tests still only break the older desktop calls, though, and their leak check ignores the GDI objects the plug-in creates. Failures at these new calls, and bitmaps or DCs that never get freed, can go unnoticed. Both need to be covered.

The failure_kinds list builds one desktop_kind per fallible desktop call: SetWindowsHookExA, SetTimer, GetWindowDC and others, plus allocation. Each kind is probably run at every call index to check that the plug-in recovers cleanly. The screen-read path now also calls CreateCompatibleDC, CreateDIBSection, SelectObject and BitBlt, so I add a kind for each, keyed on DESKTOP_FAIL_MEMORY_DC, DESKTOP_FAIL_DIB, DESKTOP_FAIL_SELECT and DESKTOP_FAIL_BITBLT. I still need to confirm that the simulated desktop defines these fail codes and really fails those calls when told to.

The Live snapshot compares panels, controls, rasters, hooks, timers and outstanding DCs before and after a run. A leaked DIB or memory DC would slip past it. Rather than add a new field to Live and describe(), I fold desktop_gdi_objects() into the last slot alongside desktop_outstanding_dcs(). A leak of either kind then changes that one number. The catch is that describe() keeps printing the combined value under whatever label it already gives the DC count, which I still need to check. The tests should show that every injected failure at any of the four calls leaves the combined count back where it started.